The line-number column beside the item list and the editor is a second read-only text editor filled with numbers. It has to be renumbered whenever rows change and scrolled to match by hand. Until that happens the numbers go stale, and a list of hundreds of thousands of lines means an equally long document of numbers. Instead, the column should always show the right numbers for whichever control is visible, stay level with it however it scrolls, and widen from 1000 on. It should do this cheaply even for very large documents.

Today MemoNum is a TMemo made to look like a gutter. It is read-only, disabled and unfocusable, with no scroll bars, right-aligned text and undo turned off so renumbering doesn't pile up history. It uses center-on-scroll so it can follow the list to the bottom even when the list has a horizontal scroll bar, and it shares the list's line grid with Memo1. Two separate jobs keep it honest. Renumbering refills its text on its own triggers. LevelNumbers, driven by the message hook from the list scroll bar's valueChanged and from Memo1's updateRequest with a nonzero dy, scrolls it level. The tests show the gap this leaves: right after filling rows the column still has zero lines until a refresh, and the soak test reads the last block to learn the highest number.

The root cause is that the numbers are stored as text. Every count change rewrites a document as long as the list. Every scroll has to be echoed into a second scroll position, and anything that moves the list without passing through those two hooks leaves the column behind. So I am replacing the editor with a LineNumbers widget that I point at a control with follow(). It derives the numbers it paints from that control, so there is nothing to renumber and nothing to scroll. I considered keeping TMemo and adding more sync hooks, but that only grows the list of triggers. Painting from the followed control is the approach that cannot drift. As a result, LevelNumbers and both hook connections can go, and the line-grid setup applies to Memo1 alone.

Width still matters. numberColumnWidth keeps the existing rule: the larger of kNumberColumnWidth and the advance of the highest number plus twice the frame plus 4. I am splitting it out from updateNumberColumnWidth so callers can ask what the width would be without applying it. The widget reports countMayHaveChanged. I connect that to fitNumberColumn, which widens to count(), through a queued connection. That way the resize, which also shrinks the list, happens after the change that added or removed rows, not in the middle of it.

The mode switches need care. ToEditorMode now calls follow(Memo1) and shows Memo1 before copying the list in. If the lines arrived while the editor was hidden, it would lay them all out again when it reappeared at a different width. CopyListToEditor becomes ShowInEditor, which first computes the width for items.size() + 1 numbers, since each item ends with a line break and so leaves a trailing empty line. If that width differs, it clears the editor and resizes the column while the editor is empty, so the expensive relayout happens on nothing. ToListMode calls follow(ListBox1) and clears Memo1, because the list now holds the lines and the editor is refilled from it next time.

Edge cases to watch: the step to four digits at 1000 and back down; an empty list, where ShowInEditor just clears; the list's horizontal scroll bar at the bottom, which the old center-on-scroll trick covered and the new widget probably handles by following the viewport rather than a document; and a large list, where avoiding a duplicate document is the main point.

Tests should stop inspecting a document. The soak tests compare MemoNum->count() with the expected row count, both for the ten-thousand-file drop and for the 200,000-line document. The command tests compare shownNumbers() with the exact visible numbers after delete, blank-row and key moves. The assertions of "not refreshed yet" and "no refresh either" test behaviour that no longer exists and should be dropped.